When print options are set on the export screen, Save still writes a plain PDF of just the card. It ignores the chosen sheet, how many cards sit on it, and the bleed. Users who save a PDF to send to a print shop expect it to match what Print produces: one sheet with the card in every place the layout gives it, with the trim and bleed boxes set. Until this is fixed, the saved file cannot be printed as intended.

Today writeCardPdf takes the PrintOptions but never uses them. It hands the card straight to CanvasRenderer::writePdf and returns that Result<QByteArray>. makePdf reports the failure from it. So whatever the user chooses in the print options view, the saved file is the bare card.

I'll keep the plain path for options.isPlain(), because the existing renderer already does that case well. Otherwise I'll build a PrintLayout from card.canvasSize and the options, which can refuse the combination. Then I'll open a PrintPdfWriter on the path with that layout, add the card once per entry in cardSlots(), and finish. The bytes the plain renderer returns are never used, so the function now only reports failure as std::optional<Error>. makePdf checks that instead and logs failed->message. A layout error, an addCard error and a finish error each stop the work and get logged the same way. I'll reuse the print writer rather than teaching CanvasRenderer about sheets. That way Save and Print share one notion of the sheet and cannot drift apart.

The test should save after fixing the refused four-on-A5 case, then read the boxes with pdfinfo. It should check that the TrimBox is the card's trim (375 by 530.25), that the BleedBox adds 3 mm on each side, and that the MediaBox is A4 (595.28 by 841.89). That pins down that the file is the sheet, not the bare card.